The `loopora-cli catalogue` command always draws every symbol of the catalogue. That makes it hard to look closely at a few types, for example the ones added after the first catalogue. I want to be able to ask for only the symbols whose type ids fall in a given range, written as `--ids FIRST-LAST` or as a single id. This should work both for the labelled grid and with `--chart`. A malformed range should be refused with a clear message. A range that matches no symbol should be reported as an error rather than producing an empty picture or sheet.

Today `catalogueTypes()` walks `elementTypes()` and keeps every type for which `isCatalogueSymbol` is true. `buildSymbols` builds each of those types upright on a frame of the given size. `writeLabelledGrid` and `writeChart` then lay them out. Nothing in that path can narrow the set. A person who wants to check a handful of new types either looks through the whole grid or places them by hand. The fix is to carry a range of ids from the argument parser down to the one place that picks types.

I'll add a small `IdRange` with `first` and `last`. Its defaults are 0 and `PrototypeTable::kSize - 1`, so leaving the option out keeps today's behaviour exactly. `catalogueTypes` takes the range and also tests `type.id` against both ends, inclusively. `buildSymbols`, `writeLabelledGrid` and `writeChart` each take the range and pass it on. That includes the loop in `writeChart` that shrinks the frame until the grid fits on a sheet: it rebuilds with a smaller frame when no `--size` was given and must keep the same range.

I considered filtering after building, or adding a separate list of ids. Filtering at the point of choosing types is simpler, because everything downstream already handles whatever list it gets. A list of ids is more than anyone has asked for, and a range also covers one id alone.

Parsing goes in `idRangeOf`. The text is split at the first dash. With no dash, `last` equals `first`. Each part must be one to three decimal digits, and I check the characters myself before calling `std::stoi`, so it never sees a sign, spaces or an overflowing number. A range whose first id is greater than its last is rejected. Other edge cases follow from the same rules: an empty part such as "5-" or "-5" fails, and so does a second dash, because the digit check catches it. The three-digit limit gives ids 0 to 999. That may be wider than the table, but the filter simply finds nothing past the end. The error message says "type ids from 0 to 999" to match. A bad range exits with 2, like the other usage errors. As with `--size`, `--ids` without a following argument falls through to the usage branch.

A range that is well-formed but matches no catalogue symbol would leave `built.symbols` empty. The grid would then have no extent, and `sheetGrid` would be handed nothing. Both writers should instead print "no symbol has an id from X to Y" and return 1. In `writeChart` this check has to come before the fitting loop. The empty check looks only at what was built: a type in the range whose `assignState` fails is skipped silently, as it is today, and the error fires only if nothing at all was built.

The usage string in `runCatalogue` and the general help text elsewhere both need `[--ids FIRST-LAST]`, and the file's opening comment should mention the option. Tests should pin down several things. Parsing should accept "7", "91-114" and "0-999", and reject "", "a-3", "5-3", "1000" and "1-2-3". Without `--ids` the set of types should be the same as before. A range should keep exactly the catalogue symbols inside it, including both ends. An empty result should make both the grid and `--chart` exit with 1.